Several places in this source file no longer match the project's formatting rules. The continuation backslashes of the CORVANE_DAY_NAMES macro are misaligned, and the trailing comments on RecordTypeReport's members do not line up. A few statements, in lower_first and in standard_template where the primary level is pushed and where each group's JSON entry is built, run past the column limit. The file should pass the formatter cleanly, so that a format check stays quiet and later edits produce no unrelated whitespace churn. The generated SQL and the template JSON must not change.

As far as the compiler is concerned, the file already does what it should. The day-name macro expands to the same CASE text whatever its backslashes look like. lower_first lowercases the first letter only when the text does not start with two capitals. standard_template puts the primary level before or after the breakdown parts and serialises each level with its field, caption and summaries. The only problem is layout. Some lines exceed the column limit, and the alignment of the macro continuations and of the member comments differs from what the formatter produces. A format check would flag the file, and anyone who runs the formatter over a later edit would pull these lines into an unrelated change.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next formatter run would just move things again. That means realigning the macro's trailing backslashes to the formatter's column. It also means aligning the comments on code, noun and period, and on measures and details, into their two comment columns. The long lines get wrapped where the formatter breaks them. The lower_first condition splits after an && with a four-space continuation. The levels.push_back and groups.push_back calls break after the opening parenthesis, so their brace initialisers start on an indented line. In some other files the same formatting pass instead pulls a subexpression into a named local to avoid an awkward wrap. I am not doing that here, because the wrapped forms read acceptably and a pure re-wrap keeps this file free of any semantic edit.

The main edge case is the macro. Its string literals and their concatenation must stay exactly as they are, so that every SQL string built from it still contains the same WHEN clauses. Every line except the last must still end in a backslash. Inside the wrapped calls, the tokens and their order must not change. The ternary that picks between the primary field itself and record_field(alias, primary->field) has to keep the same operands. The group object has to keep its three keys in the same order, because the JSON is dumped with an indent of 2 and key order affects the output text.

No new test is needed. Existing tests that run the standard reports, and any that compare the template JSON from standard_template, should pass unchanged. The real check is that the formatter reports no differences for this file afterwards.